Importing captions from an .xls workbook only works when the table begins in cell A1. When a worksheet has its table further down or to the right (for example, starting at B3), the grid includes empty leading rows and columns. The column pickers in the import dialog then list blanks instead of the table's own header, and the rows read in are offset from the data. The loader should return only the part of the first sheet that holds values, wherever it sits. Empty rows inside the table must be kept, so that the row count and order match the sheet.

Right now LoadXls takes the row and column counts FreeXL reports and copies every cell from row 0, column 0 up to those counts into the SpreadsheetGrid. FreeXL measures those counts from A1, so a table placed at B3 brings two empty rows and an empty first column with it. Whatever reads the first row as captions then gets empty strings, and the import dialog's comboboxes cannot pick up "Plik", "Tytuł" and "Opis". The fix belongs in the loader. Neither the grid's users nor the dialog should have to guess where the table starts.

I'll make a first pass over all cells and record the smallest and largest row and column that hold a non-null cell. Then I copy only that rectangle, and columnCount becomes the width of the range. One alternative is to drop leading rows and columns that are entirely empty while copying. That would mix trimming into the copy loop, and it still would not handle trailing blanks cleanly. A bounding box from a separate pass is simpler to reason about, and the second read is cheap at the sizes the existing limit check allows. If a cell fails to read during the scan, I fail with the same "a cell cannot be read" message the copy loop uses. A sheet with no values at all yields an empty grid, not an error, and the header comment on LoadXls must now describe the used range, not "from A1".

There are edge cases to check. An empty row inside the table must stay as a row of empty strings, because trimming happens only at the edges of the bounding box. A last row that holds only a description must still count, so the box has to take the maximum over all columns, not just the first one. The column index in the copy loop becomes unsigned int, so it needs a cast back to unsigned short for freexl_get_cell_value.

The tests need a fixture, table_at_b3.xls, with its header at B3, an empty second data row, a row with a filename and title but no description, and a final row with only "tylko opis". The grid test checks five rows, three columns, the captions, and each row's exact contents. The dialog test checks that every combobox lists three items starting with "Plik" and preselects the matching captions. It also checks that importing reports four entries and fills ImportFileNames, ImportTitles and ImportDescriptions with empty strings at the right positions.